When korvan-host is started for its window on a machine without a display, such as an SSH session or a CI box, Qt aborts with an English message of its own and the user gets no hint what to do. Instead, the program should say in Russian that the window needs a display. It should point to QT_QPA_PLATFORM=offscreen for smoke checks and to --import for work without a window, and end with its own distinct exit code. The windowless import also needs a way to choose whether X and Y of the result are exchanged: a --swap-xy yes|no option, accepted only together with --import.

Today main parses the arguments and preloads the coordinate bridge. For an import it sets QT_QPA_PLATFORM to offscreen, installs QuietQtNotices unless QT_LOGGING_RULES is set, and constructs QApplication. When no import is asked for, nothing checks for a display. Qt's platform plugin then fails inside the QApplication constructor, reports a fatal message and aborts. The handler prints that message in English, and the exit code is whatever an abort gives. The bridge preload, which maps GDAL and many libraries, has already run by then for nothing.

There are two cases, and I handle them separately. The first is when no display is named at all. I can see that before Qt starts by reading the environment. If QT_QPA_PLATFORM is empty, Qt would default to xcb or wayland, so DISPLAY or WAYLAND_DISPLAY must be non-empty. If QT_QPA_PLATFORM is set, it is a ';'-separated list that Qt tries in turn, each entry possibly carrying options after ':'. I walk the entries and take only the name before the colon. Any other name, such as offscreen or minimal, counts as not needing a display. Empty entries, as from a trailing ';', are skipped. If nothing qualifies, the host returns the Russian message before the bridge preload, so I move TBridgePreload after this check.

The second case is a display that is named but cannot be opened, for example a stale DISPLAY. Only Qt knows that, and it reports it as a fatal message during construction. So I set a flag around the QApplication constructor. While the flag is set, a QtFatalMsg is read as the platform plugin failing, and the handler prints the Russian message with the DISPLAY value. I leave with std::_Exit there, because returning from a fatal message lets Qt abort, and there is no sane state to unwind through. I could parse Qt's message text instead, but that is fragile across versions; the flag is simpler.

To make that work, the handler must be installed always, not only when QT_LOGGING_RULES is empty. I keep the old behaviour by saving the previous handler that qInstallMessageHandler returns. When logging rules are set, every message goes to that handler as before; otherwise only critical and fatal messages are printed. The new exit code, hieNoDisplay = 3, sits in the enum beside the import codes, whose comment now speaks of the program rather than the import. The header comment and usage line in the file also need the display note and the --swap-xy option.

The --swap-xy option goes into the list of valued arguments and fills THostImportRequest::SwapXY. An empty value keeps the wizard's saved choice. I reject it without --import and reject any value other than yes or no, both through Usage, in the same way as --source-system and --map. The import command itself has to honour SwapXY, and I still need to look at where it hands the choice to the add-on.

Tests should cover both command-line errors with their exact Usage texts and exit 2: --swap-xy without --import, and a value like 1. They should also run the host for its window with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, expecting exit 3 and the Russian text on stderr. A run with DISPLAY naming a display that does not exist should also end with exit 3 and quote that DISPLAY value. A run with QT_QPA_PLATFORM=offscreen and --smoke should still succeed without any display.